The test for "Load Session" while the save folder hangs does not check what a user would actually run into. While the load waits on the folder, it clicks the listed photo through a test helper that goes straight to the strip. It never checks whether the load's wait HUD is still covering the window. If the HUD stayed up, or took the mouse, a real click would never reach the cell, and the test would still pass. The test should confirm that the wait HUD leaves the window, and that a click delivered the way the window system delivers it still gets the photo from the device and shows it.

Today the test arms the hung folder while the "Load Session" question is being asked. It waits until the load has looked in the save folder and until the listed photo is back in the strip with no downloads pending. Then it calls `click(rowOf(listed, true), ...)` and compares the result with the photo's bytes. That helper probably drives the selection without going through window events, so it says nothing about what sits on top of the window. A run's wait HUD covering the window during a long load is exactly what would stop a user's click, and the test cannot see it.

I want the test to wait on a real condition: every `MBProgressHUD` returned by `MBProgressHUD::allHUDsForView(window->window())` is hidden. That alone is too weak, though. With the normal grace time, the load's HUD may never appear before the check, so the check passes without proving anything. I lower the grace time through `Command::setGraceTime` to a tiny value, inside a small RAII struct that restores the previous value from `Command::graceTime()` on exit. The HUD then shows almost at once, and one that lingers over the window is caught. The restore matters because other tests in the fixture probably rely on the default, and an early ASSERT return must not leak the change.

For the click itself, I scroll the strip's `collectionView()` to the cell and map the center of its visual rect from the viewport to the top-level window. I then send `QTest::mouseClick` to `windowHandle()`. Sending it to the window handle rather than to the view widget matters: Qt then decides which widget is under the point. If a HUD or some overlay were on top, it would receive the click instead of the cell, which is the failure I want to expose. This needs `<QListView>`, `<QTest>`, `<algorithm>` for `std::all_of`, the command runner header, and the HUD header.

Since the click no longer returns the shown bytes, I observe image data through `observeImageData` on a throwaway `QObject`. I record the bytes only when the event arrives on the main thread and carries an image. Then I wait until they equal `bytesOf(listed.file)`, and afterwards remove the observer from `NotificationCenter::defaultCenter()` so it does not outlive the stack objects it captures. The existing checks stay: that the device got a new `PTP_OC_GetObject` for the handle, that the folder is still hung, and that no alert came early.

There are a few edge cases. The cell must be visible before I map its rect, hence `scrollTo`; otherwise the point could fall outside the viewport. The grab and `GuiPings` stay as they are, so the test still checks that the window's thread answers. I leave the HUD check as an EXPECT rather than an ASSERT, so that a stuck HUD is reported and the click is still attempted. That shows whether the HUD actually blocked input or merely stayed visible.

The comment above the test needs updating to say that the wait HUD leaves the window and the click arrives as the window system delivers it. I also drop the now-inaccurate remark that the window is settled without the load. If the product code keeps the HUD up while the folder hangs, this test should fail. Fixing that belongs outside this file and still needs a look.